The SDL sound output cannot be built for Windows. It includes the POSIX dynamic-loading header and loads libasound at run time so that ALSA's complaints about a missing sound card stay off stderr. Those calls do not exist on Windows, and there is no ALSA there to quiet. The SDL output should compile and run on every host we target. Linux should keep its quiet console when there is no sound card.

Today `openSdlOutput` installs a no-op SDL log function and then calls `silenceAlsa`. That function opens "libasound.so.2" with `dlopen` and looks up `snd_lib_error_set_handler`. If it finds it, it installs an empty handler. When the library is missing, it simply returns. When it is found, the handle is deliberately left open so that SDL's own load of libasound shares the handler. All of this depends on `<dlfcn.h>` and on ALSA being a Linux library, so it is the one piece of this file that ties SDL output to POSIX. The rest of the port is moving the same way: a Windows host-output stub that returns nullptr, and tests switching from mkdtemp, chdir and usleep to std::filesystem and std::this_thread.

I could wrap the ALSA code in `#ifdef`s right here. But whatever each host does to quiet its own audio libraries does not belong in the SDL stream logic. So I take the dlfcn include and `silenceAlsa` out of this file. In its place, the file calls `quietHostAudioLibraries()`, declared in a new `platform/sdl/host_audio_quiet.h`. The Linux version should keep the current behaviour exactly: same soname, same lazy local load, the handle kept open, and a quiet return when ALSA is absent. The Windows version should do nothing. The build then needs to pick the right source file for each host, and that still needs wiring.

The call stays where it is, after SDL's log is silenced and before SDL opens its audio, because ALSA has to be quieted before SDL loads it. A test should show that the SDL output still opens on the dummy driver on both hosts. On Linux without a sound card, no ALSA chatter should reach stderr.